Process-wide console output, console and transport slots are destroyed at static teardown, which can release host-backed services too late, and it breaks threads still writing at exit. Installing a null console output or console empties the slot. Both should stay usable and non-empty for the whole process.

Right now output_slot() holds a function-local static ServiceSlot that starts with a StdoutConsoleOutput. Being a static, it gets destroyed at exit. If the host has installed an output it backs, that shared_ptr is dropped during static destruction, and the host may already be gone by then. A thread still calling console_write after teardown would also reach a destroyed slot. I'll allocate the slot with new behind a const pointer and never free it. That deliberately leaks one object per process, which is the usual way to get past destruction order. The transport and console slots follow the same pattern, so they get the same treatment.

Separately, install_console_output(nullptr) currently puts null into the slot, and the next console_write then dereferences it. Since the slot is meant to always hold something, I'll ignore a null argument rather than fall back to stdout, so whatever is installed stays in place. install_console needs the same guard, plus a note in both header comments. Tests should install null and check that the previously installed output still records writes and that current_console() is unchanged.